Today a table file image can only be interpreted by reading it from disk at a path through the file-access layer. Code that already holds the bytes, such as an image in memory or the bytes of a test fixture, cannot get the point count and resolution table out of them without writing a file first. The same field-by-field decoding should be available from a byte buffer and a length. It must keep exactly the current behaviour for short or truncated images, so disk and in-memory loads always agree.

Right now `loadTable` does two jobs. It opens the path with `openForReading`, reads up to `TableFileBytes` into a stack array and records how many bytes it got. Then it decodes the header fields and table rows from that array, but only as far as `got` reaches. A field cut short keeps its old high bytes and takes the available low bytes through the `field` lambda, and the rows are filled byte by byte past `TableFileHeaderBytes`. The decoding part needs nothing from the file, so I'm pulling it out into `decodeTableFile(image, got, pointCount, table, clearMarks)`. After that, `loadTable` just reads and delegates. This is better than a second decoder for memory buffers, because the partial-field rules are subtle and two copies would drift apart.

One edge case appears once callers pass their own buffer: `got` may be larger than the image format. The file path could never exceed the array, but a caller's buffer can. So I'll clamp `got` to `TableFileBytes` first. That keeps the row loop inside `table.rows` and ignores trailing bytes. A `got` of zero must still run the rest of the function, so the marks and the -1 handling that the header comment describes still apply when nothing could be read. The lambda now indexes a raw pointer instead of `image.data()`. The header needs a declaration next to `loadTable`.

Tests should check that decoding the bytes written by `encodeTableFile` gives back the same count and table. They should also cover a truncated image that ends inside a header field, to confirm the partial-field merge, and a zero length. An oversized length should decode the same as the exact size. Loading the same bytes from a file should match decoding them directly.